Each file-system engine's record kind is hard-coded in one shared enum, EngineKind. Adding or changing an engine means editing that central list, plus code that switches over it. Each engine should own its own record kind, and saved scans should keep the same kind values so old scans still load.

Right now, StateOf in this file switches over the shared EngineKind enum. Records from FastFat, FastExfat and FastNtfs become Deleted or Live depending on IsDeleted. Records from the three Deep kinds become Lost, and FileType records become Carved. The header also has an EngineBit overload that takes the enum. The enum is going away: each engine class will carry its own kind constant, and carving keeps a single shared value of 4. After that, a switch like StateOf can no longer name every kind without pulling in every engine header. So I am dropping StateOf and its declaration here, along with the enum EngineBit overload. Working out a record's state probably belongs with the engine table, where each entry names its fast and sweep kinds. That still needs a look.

Next, I have to find every caller of StateOf and the enum EngineBit and move them over. The tests should then compare EngineKind() against CFastFatRecovery::kRecordKind, CProfessionalFatRecovery::kRecordKind and kFileTypeRecordKind. I also need to make sure each engine's constant equals its old enum number. Otherwise saved scans and FoundBy bitmasks would stop matching.